The command-line parser is the last part of the player that still reports a mistake in its own way: an empty options value next to a bare message string. The rest of the player is moving to one shared result-and-error shape, where each error carries a kind. A usage mistake should come back the same way, marked as bad usage, and keep its exact one-line message. The help text also never says which version of the player is running. It should open with "orvane" and the version the build was made with, so bug reports name a real build.

Right now ParseCommandLine returns a CommandLineResult: an optional CommandLine plus a string that holds one line of text when the options are empty. Every failure branch builds that pair by hand, passing std::nullopt and a message. Success hands back the options with an empty string. UsageText starts straight away with "usage: orvane [OPTIONS] [GAME_DIR]", so nothing in the player's output says which build it is.

The need comes from the rest of the code base. CheckGameFolder, ReadStartupDefinitions and DecodeJpeg are all moving to Result with an ErrorKind (NotFound, Unreadable, Malformed, TooLarge). The command line would be the only place still using a private struct that callers have to unpack differently. Moving it to Result<CommandLine> lets callers test the result directly, dereference it for the options, and read error().message and error().kind like everywhere else. Every mistake here is the user's doing, so each one should carry ErrorKind::BadUsage.

About a dozen sites return an error, so I'll add a small helper in the anonymous namespace that wraps a message in an Error of kind BadUsage. Writing Error{ErrorKind::BadUsage, ...} inline at each site would be noisier and would make it easy to give one site the wrong kind. Success becomes a plain return of the options, relying on Result's conversion from the value. For the version, I'll include the build's version header and put "orvane " plus kPlayerVersion and a newline at the very top of UsageText. That way the string can't drift from what the build records, as it could if it were typed into the source.

The messages have to stay byte for byte the same, because callers pass them straight to the user. That covers the range errors for --scale and --seed, the missing-value cases, the unknown-option text with its "(see --help)" hint, and the complaint about a second game folder. The final check stays too: the headless-only options (--events, --until-exit, --midi-log, --record, --max-step-lines) still need --headless. A bare option with no value, such as "--scale" alone, must give the same message as an out-of-range value. The parsing logic itself doesn't change, only how the result is packaged.

The header drops CommandLineResult and declares the new signature with a comment that it returns the options or a one-line BadUsage error, and it includes platform/result.h. The headless test helper currently reads parsed.options and parsed.error; it moves to checking !parsed, reading parsed.error().message and using *parsed, and it keeps setting exit code 2. The player's main entry point and anything else that calls ParseCommandLine probably need the same edit, and I still need a look at where --version is handled so it prints that same version line.

A new test should parse a good command line and check the scale, untilExit and gameDir fields. It should then run a table of mistakes and assert, for each, that the result is an error of kind BadUsage with exactly the expected message. A second test should check that UsageText begins with "orvane <version>\n", and run the built binary with --version to check that it exits 0 and prints exactly that one line.